Random draws in the game all share one sequence. A single extra draw anywhere, such as the player owning a different investment or having more furniture, changes which random events come up, when they come up, and their amounts. Under a fixed scenario, each kind of randomness should stay reproducible and independent of the others, so runs can be compared and replayed.

In addRandomEventToQueue, the event is picked with pickByWeight(Randomizer::getInt(0, total)) and its day with Randomizer::getInt(0, DRAW_DAYS). Both draw from the same shared generator that bills, event amounts, furniture removal and investment percentages also use. The order of the player's actions therefore leaks into which event is queued and on which day. I'm moving each consumer onto its own named stream. Here that means RandomStream::EVENTS for the weighted pick and RandomStream::DAYS for the day, so that changing how often days are drawn cannot shift the event choice either. Bills and amounts also pass the record id, so they get their own per-record sequences. Investments fall back to the old randomBetween when Randomizer::hasStreams() is false.

I'm also putting the pick and the day into a debug log, so a scenario run can be traced. chosen may be null if pickByWeight finds nothing, so I log 0 in that case rather than dereferencing it. queueEvent still receives the same pointer, so null is handled there as before. The upper bounds stay total and DRAW_DAYS, but whether those bounds are inclusive depends on the stream-aware getInt overload, which I still need to check. A test should seed a scenario and check that the sequence of queued (event, day) pairs is the same whether or not extra draws happen on other streams, such as furniture removal or investment updates.